When a goods is scanned or picked again on a sale bill, its quantity is meant to add to the existing line. Today the window reads the stored quantity itself and sends the total. Another workstation can add to the same line in between, and then its quantity is lost. The addition should happen atomically with the bill's write so that no quantity goes missing.

In TForm_store_xs1::BitBtn_AddClick, when the line is not being modified, the code reads QuantityOnBill for the bill and goods. It adds the typed amount to that figure and posts the total with LineAction::Post, and the procedure replaces the goods' line with whatever it receives. The read happens outside the write, so a concurrent addition between the read and the post is overwritten. The fix is to move the addition into the store, which does it under the bill's lock. I send the typed amount unchanged and pick LineAction::AddToLine when not modifying. When modifying, I keep LineAction::Post so that a modification still sets the line to the typed quantity.

The bill window's postLine gets the same treatment. When addsToLine applies it calls callLine with AddToLine and otherwise keeps addLine, and it no longer has a special path for audited-meanwhile refusals. In this form, QuantityOnBill probably has no other use left, so its include may need a look. A test should pin down two things. First, adding the same goods twice, with another workstation adding in between, leaves the sum of all three quantities. Second, a modification still replaces the line's quantity.